Duplicate detection only links two addresses with the same name when they also share a telephone number or an e-mail address. A card that has a name but neither a number nor an e-mail is therefore never reported as a duplicate, not even when the same card has been imported twice and every field is identical. Such a repeated import should count as a duplicate. Field comparison should ignore differences the way names already do, so "Ulm" matches "ULM". An address that differs in any real field, such as a different town, must still not match.

Today MatchKeys holds the folded name, the phone keys and the e-mail keys, and compare() decides whether two entries are duplicates. For equal names it returns NameAndPhone or NameAndEmail. For names one edit apart it returns SimilarName when they share a phone. Otherwise it returns None, and an address without a name never matches. DuplicateIndex::add/find and findDuplicates do not compare every pair. They bucket entries in an exact multimap keyed by mix(hn, hashOf(key), tag), using tag 2 for e-mails and presumably other tags for phones. A bare card with only name and town contributes no keys apart from the name, so nothing ever groups it.

I want a new rule: equal names plus all exchanged fields equal. Comparing every field pairwise would mean carrying all field strings inside MatchKeys, which is heavy for whole tables. So I add a single uint64_t whole that folds a hash of every non-reserve field, where each field is passed through foldName the same way the name is. I fold each field hash with mix and tag it with the field index plus 10. That way identical text in different fields does not cancel out, and fields with the same content do not collide just because of their order. I also OR the result with 1 so it can never be 0, and 0 is kept to mean "not known". The string_view overload of matchKeys leaves whole at 0, because it only sees the key fields. compare() must therefore require a.whole != 0 before it trusts equality, or two entries built that way would falsely match on the empty hash.

There are two ways the fields get read. matchKeys(const Address&) converts each field with widgets::toCp1252. KeyFields reads the table's bytes through rowText. Both must produce the same hash for the same card, so the folding lives in one template, wholeHash, which takes a text callback per Field. KeyFields resolves each field's column once in its constructor through fieldIndex(fieldName(...)) into a std::array. A column the table lacks gets -1, and the existing text lambda turns that into an empty string, which matches an empty Address field. I need to check that fieldName and isReserve exist with these meanings and that the two sources give the same bytes for every exchanged field. Reserve fields are skipped, probably because they are not part of the exchange and could differ between copies.

In compare() the new check comes after the phone and e-mail checks, inside the equal-name branch. A card that matches on phone still reports NameAndPhone, and SameFields applies only when the others do not. SameFields is added to the enum, placed last.

The indexes need the same key so that bare cards meet in the same bucket. DuplicateIndex::add and findDuplicates each emplace mix(hn, whole, 3) into the exact map, and DuplicateIndex::find looks it up there, with a new tag 3 so it cannot collide with the e-mail keys. A collision in the 64-bit hash would only make two entries candidates. Whether the candidates are confirmed afterwards by compare(), which also compares only whole, I should check. Accidental equality is unlikely but not impossible, and I accept that.

A test should take a card with name, first name and town, and check that a copy whose town differs only in letter case gives SameFields. A copy with a different town must give None. The header comment describing the rules and the comment on the string_view overload should also mention the new rule and that whole stays 0 there.